Building a double-quoted column list is currently done three times: once in the row reader's cursor query, once in the server COPY load, and once in the file insert load. Each copy has to remember that "do" is reserved on the server, so the copies can drift apart. There is also a one-line wrapper that only renames the connection-string test. I want a single shared place to build the quoted column list and one name for the server check, with no change in behaviour.

In this file, `columnList` takes a `TableDescription` and double-quotes every column so that "do" works on the server and both engines read a quoted lower-case name as the column. `CursorStream` uses it to build its select. The server and SQLite `loadRows` paths each build the same quoted list inline with their own loops. That makes three copies of one rule. I'm moving the logic into the catalogue-tables module as `quotedColumnList`, which takes a plain vector of names rather than a `TableDescription`, because the loaders only have the column vector. The cursor query then passes `m_table.columns`. The comment explaining the quoting moves with the function. The output has to stay byte-identical: the first name opens with a quote, later ones are separated by a comma, a space and a quote, and the closing quote follows each name. An empty column list still gives an empty string, as before.

Separately, `isServerCatalogue` is an inline forwarder to `db::isConnectionString` that adds nothing. I'm replacing it with a using-declaration and renaming every caller: `writeNewCatalogue`, `openCatalogue`, init, backup, `CatalogueFile` and `NewCatalogueTarget`. Any caller I miss will fail to compile, so the rename is easy to check. The two loaders need the catalogue-tables header included. Tests should pin the exact quoted string, including a reserved name like "do", and should check that copying to both a file and a server still round-trips the rows.